Reports queued while the broker is unreachable go out under the wrong topic if the device changes in the meantime. Today, once setMeta is called with another tag, every report still waiting is sent under the new device's default topic, even those that came from the earlier device. Reports should always go out under the telemetry topic of the device that produced them, so that data from different devices is not mixed up.

Right now the sender takes whatever sits in `reports` and hands it to `send` with the single current `telemetryTopic`. The queue holds bare payload text, so a report remembers nothing about the device it came from. When `setMeta` arrives with a new tag it updates `wantedTopic` and sets `topicChanged`, and everything still waiting is published under the new topic. I could try to flush the queue before switching topics, but the broker may be down and the switch cannot block. So I will store the telemetry topic with each queued entry: a `Queued` struct holding the text and the topic, filled from a `wantedTelemetryTopic` that `setMeta` keeps up to date. An empty topic falls back to `telemetryTopic`. `Flight` also has to carry the topic so that resends after a reconnect reuse it.

Influx batching needs care. Batching only continues while the next queued report has the same topic, otherwise a batch would mix two devices' reports. The test starts a persistent session on a subscriber, then stops the broker. It publishes five reports under tag t1 and five more after switching to t2, restarts the broker, and checks that sequences below 5 arrive on "/t1/telemetry" and the rest on "/t2/telemetry".